In batch mode every message the program reports is written and flushed to the output stream on its own. When a run produces many messages, such as a search over large folders, the per-message write and flush slows the run. Output should stay complete and in order, but cost much less.

Today BatchMessagePort::show builds the line from the caption and text, normalises CRLF to LF, appends a newline, and then does an fwrite and an fflush on m_out for every single message. That means one system call per line, which adds up when a run reports thousands of hits. I plan to collect the UTF-8 bytes in a pending buffer and write them out in one go once the buffer reaches 64 KiB, or once 200 ms have passed on a clock since the last write. The time limit keeps a slow run from looking stalled to someone watching the output. The answer returned for the buttons stays as it is. Simply dropping the fflush is not enough, because stdio buffering would then hold lines for an unknown time. A size-only limit would also hold the last messages for too long.

The catch is that whatever is still pending has to reach m_out at the end. The header needs the buffer and an elapsed timer, and that timer must be started when the port is made. Something also has to call the new flush method when a batch run finishes, or from the destructor. Both still need a look. A test should check that all lines come out, in order and with LF endings, once the run is over, including a short run that never reaches either limit.